The dictionary-name check accepts names that are not valid GBK text. It lets through a lone lead byte at the end of a name, bad trail bytes, stray high bytes and embedded NULs. The dictionary panel should accept only names made of well-formed GBK characters with no path separators. That way a name that passes is one the panel can really show and use.

Right now `staysInFolder` rejects "." and "..". When it meets a byte in 0x81–0xFE with another byte after it, it skips that pair without checking the trail byte. Any other byte is rejected only if it is '\' or '/'. That leaves several gaps. A lead byte at the very end falls through and is accepted. A trail byte below 0x40, or equal to 0x7F or 0xFF, is accepted even though it does not form a GBK character. Bytes 0x80 and 0xFF standing alone are allowed, and so is NUL, which would cut the name short wherever it is used as a C string.

I'll tighten the loop so that it checks whole characters. A lead byte has to have a following byte in 0x40–0xFE other than 0x7F. Any other byte has to be ASCII other than NUL, '\' or '/'. A trail byte of 0x5C still has to pass, because it is part of a character and not a separator. Tests should cover these cases: a trailing lone lead byte, a 0x7F trail byte, a bare 0x80, an embedded NUL, a GBK character whose trail byte is 0x5C (accepted), and the existing "." and ".." cases.